The knowledge of how a Bible version is laid out on disk is copied in several places. The four file names (Livre_chap.txt, Chap_verset.txt, CODE-O.txt and CODE-N.txt) are spelled out separately in the version writer, the data checker, the demo builder and the bible store. The rule that books 40 to 66 are New Testament is also written out more than once. If any one copy drifts, the importer may write files that the loaders or the checker then fail to find or misclassify. One definition is wanted, owned by the bible store, that all of these places follow.

Today `writeVersion` gets its four names from a local helper, `versionFileNames`, sitting in an anonymous namespace. The bible store's `versionFiles` builds the same names again from the code. The data checker's `checkVersion` and the demo builder's `versionComplete` each spell them out a third and fourth time. For the testament, `ImportedBook::isNewTestament()` tests `number >= 40 && number <= 66`. The checker repeats that range inline, and `renderVersion` and `key()` depend on the member.

I want the bible store to own both facts. It is the layer that actually reads these files, so the other code should defer to it. I'll move `versionFileNames` into the bible store as a public function and document its order: book table, chapter table, old, new. Then `versionFiles`, the writer, the checker and the demo builder all index or iterate that one list. For testaments I'll use `bible::testamentOf` and `bible::testamentLetter` and drop `isNewTestament()` from `ImportedBook`. I could instead make the importer's helper public and have the store call it. That would make the loaders depend on the import layer, which is backwards.

The import side has its own struct named `VersionFiles`, holding the rendered bytes. Bringing in the bible store header next to it puts two different things under the same name, a path set and a byte set. I'll rename the import one to `RenderedVersion`. The benchmark and fuzz harness that name the type need updating too. Order matters: the writer pairs `names[i]` with `contents[i]`, so the list order must stay book table, chapter table, old, new.

Book 67 and other extra books need care. `key()` previously gave "67O", since 67 is outside 40 to 66. `testamentOf` must map it to Old for that to hold. That needs a look in the store, and a test should pin `key()` for 1, 39, 40, 66 and 67. A second test should check that the writer's output paths are exactly what `versionFiles` resolves, so that a written version round-trips through the loader.